Several test files each define their own copy of a silent test application that discards every event, and other tests each keep their own recording application. These duplicates drift apart, even in formatting. I want the tests to share one definition of each test double, so a change to the application interface touches only one place.

This test file declares its own final AplicacionMuda, deriving from Aplicacion, with an empty noexcept emitir. The Verifica, Despacho and Tabla tests each carry their own copy, and the Avance/Emisor tests and another suite each have their own AplicacionDePrueba. If the emitir signature changes, every copy has to be edited. I am moving these doubles into a shared support header under the test support tree, inside the prueba namespace, alongside CarpetaTemporal and the other helpers already used here.

In this file I include that header, add a using declaration for prueba::AplicacionMuda next to the existing ones, and delete the local class. Tests like ComandoResponde keep constructing it the same way. The recording double will expose lineas() as a method rather than a public member, so the Emisor tests need updating to call it. The shared version should probably also keep the one-millisecond hold on "blocks" events that one suite relies on; I still need to check that. No test behaviour should change. The suites only need to compile and pass as before.